Today an OFD answer header can announce any frame size, and the exchange reads and allocates that much. An answer that claims a huge size should instead end the exchange as a connection error before anything of that size is allocated. The limit should be configurable in Ordalis.conf.

Right now OnlineExchange reads the 18-byte header and takes the 32-bit size at offset 4. The only check is that the size is not below the header. It then calls ReadExactly(size - kHeaderSize). A garbled or hostile answer can therefore ask for up to about 4 GiB. A real OFD answer is a few kilobytes, so a ceiling far above that (4 MiB by default) costs nothing. I declare a process-wide setter and getter in this header, next to EncodeOfdFrameHeader. Setting 0 restores the default, matching the settings field, where 0 also means the default. The value sits in an atomic, so any thread may read it while the processor sets it at start from ofd_max_frame_bytes.

I check the size in kkmnet::CheckFrameSize and throw EFrameSizeError for a size below the header or above the limit. That way the exchange logs the refusal and fails like any other connection error. Tests should pin four things. A size equal to the limit passes. One byte over throws. A size below 18 throws. Setting 0 brings back kDefaultOfdMaxFrameBytes. Where the processor applies the setting still needs a look.